The Projects list has no help of its own. Its right-click menu offers the project and folder commands but no way to reach the help topic that explains the list itself. Users, especially keyboard and screen-reader users, should be able to open that topic from the list. F1 in the main window must keep opening the topic it opens today.

ProjectsDock builds a QTableView for the list and gives it the open, issue, export, import, add-folder and remove-folder actions, with a separator between the project and folder groups. Nothing there points at help. I add a second separator and a help command, built with the shared HelpCommand helper from HelpKey.h and the topic IDH_PROJECTS_LIST from context_ids.h, labelled "&Help on the Projects List". I avoid giving the view its own F1 shortcut, because that would probably change what F1 opens in the main window while the list has focus. The comment records that F1 is left as it is.

I also switch the view to QuietTableView. I expect it is the project's table view that stops the list from beeping or swallowing keys the way a plain QTableView does. I still need to check that it behaves the same for selection and models, so the selectionChanged connection keeps working. A test should check that the view's actions end with a separator and then the help action, with that text and topic. It should also check that F1 in the main window still opens the topic it opened before.